The USB controller tests have grown long and repetitive. Nearly every case builds its own virtual bus, echo device and controller by hand, re-declares the same 32-byte request, and re-checks handle counts in slightly different ways. The data-driven case picks its device shape through an integer index. Related behaviours sit in separate functions that differ in only one or two values. I want the suite shorter and mostly table-driven, with rows that name what they test. It should still pin endpoint choice, refusal to open, error handling per direction, read limits and refusal when closed.

Right now each slot in TestUsbController starts the same way. It constructs a ClVirtualUsbBus, sometimes turns on immediate time-outs, news a ClVirtualEchoDevice, and passes the result of a member plugAndFind to a ClUsbController. That plugAndFind walks the bus's device list and matches vendor and product. In every test but endpointLookup, which plugs a second device into the same bus, the bus is fresh and holds exactly one device, so the match is redundant: the head of getBusses()->devices is the device. endpointChoice_data chooses its shape with an int, 0 or 1, and endpointChoice translates it with a ternary. The error tests are split in two. recoverableErrorsKeepDeviceOpen covers busy, timed out and other in both directions inside one body. goneDeviceClosesOnce covers -5 for write and read. Opening failures are also split, between withoutConfigurationNotOpened and unclaimableInterfaceNotOpened.

My plan is an anonymous namespace holding three things. The first is a file-level request constant. The second is a free plugAndFind that just returns the first listed device. The third is a small Rig struct that owns the bus, the device and a not-yet-open controller. Member order matters in Rig: the bus has to be declared before the controller, and the device pointer before the controller as well. That way plugAndFind runs against a constructed bus inside the controller's initializer. Rig always sets immediate time-outs. That changes the tests that used to run without them, such as the zero-byte and capped-read checks. Those reads have data queued, so they should not depend on waiting.

I also want a `transfer` helper that folds a write or a read into one int. For a write it is bulkWrite's return value. For a read it is the byte count, or the error code when the read comes back empty. With that helper one table can drive both directions. The rows in transferErrors_data are write busy, read busy, read timed out, write other, and gone in each direction. That is fewer than the full cross product, but each result code is still hit. Before injecting the fault, the test writes two requests, so two responses wait. A recoverable read failure can then be followed by a successful 32-byte read. When the error is -5, the test checks that the controller is closed, that sigClose was emitted once with the right sender, that no handle is left, and that a later close or transfer neither signals nor touches the bus.

Passing ClVirtualUsbShape through QTest columns replaces the int index in endpointChoice and notOpened. It probably needs a metatype declaration next to the shape type, which still needs a look. notOpened takes a claim error per row: 0 for the shape without a configuration, and lErrorBusy for the several-interfaces shape.

Some cases go: endpointLookup, unplugWhileOpen, and the re-open-after-claim-frees step. I should check whether other tests still exercise endpoint() fallback and a blocked read woken by unplug. If nothing does, the loss of coverage is something to weigh before folding these away. The zero-byte and 1024-cap checks merge into one reads test. It queues a 3000-byte block and forces one zero-byte read. It then confirms the error code stays 0x1234 and nothing was consumed, and that three reads of at most lMaxReadSize each reassemble the block.

closedControllerRefusesTransfers becomes a loop of two rounds. Each round closes, then tries both transfers and expects usNoCamera with zero device traffic, then opens and closes. The first round covers the never-opened controller, the second a closed one. Only the two real closes should signal, so the expected count is 2. The invalid-handle tally must end at zero.